Sealing with a time-stamp authority fails today because this build cannot time-stamp. Sealed files should carry an RFC 3161 time stamp on the COSE signature when an authority is given. Validation should read that token, from either the current or the older header key, and check it.

Today the COSE header declares sign1_padded so that it builds a COSE_Sign1_Tagged whose unprotected header holds only padding. Sign1 records just whether a time stamp exists, in has_time_stamp, and keeps none of its content. So the signing side has nowhere to put a token, and the validator cannot check one. I give sign1_padded an optional time_stamp_token argument that defaults to empty, so current callers keep compiling. When the token is non-empty, the builder writes it under "sigTst2" ahead of the padding. Because the size still has to come out exactly, the padding has to absorb the token's bytes, and the function still returns nothing when the target size is too small.

On parsing, Sign1 gains time_stamp_token and time_stamp_v1. The parser takes the first token of "sigTst2", or else of the older "sigTst", and sets the flag when the token came from "sigTst". The flag matters because a "sigTst" token stamps the claim, while a "sigTst2" token stamps the signature. Tests should round-trip a padded signature with a token and hit the exact size. They should also parse a "sigTst" header and see time_stamp_v1 set, and cover a "tstTokens" array that is empty or malformed.